The expression engine reports errors through one shared global error number. Every caller has to reset it, read it right after the call, and save and restore it around nested work. Tallengde and the number checks write into that global, so a result cannot be kept next to the evaluation that produced it, and a later call can overwrite it. I want each evaluation, and each helper that can find a malformed number, to hand its error back to the caller directly. Then results stay independent and the tests stop depending on shared state.

Today Tallengde counts a number's length and, when the number is malformed, sets the global Feilnr. It never clears an earlier error. The translator relies on this: it saves the caller's Feilnr, resets it, translates, and restores it afterwards, because the helpers it calls write into the same global. The tests in this file set Feilnr before their Tallengde calls and read it afterwards, and that is the only reason they include the Funksjonsverdi header.

I am giving Tallengde an std::int16_t& parameter, and CheckNumbersAndOperators and the function-applying helpers as well. Each caller then owns its error variable. The translator keeps one as a member, feilnr_, because the reduction carries a malformed number along the text until a later check stops it. A return pair would lose that carrying, since the error has to outlive a single call. Funksjonsverdi returns an Evaluation that holds both value and Feilnr, so the save-and-restore in TranslateExpression goes away. Every call site, in the code and in the tests, has to pass or read the error explicitly.

The Tallengde tests should pin three things. The cases still give their lengths and errors through the passed variable. An error already in that variable is never cleared. A 32767-digit number still counts, and 32768 digits still throw ConversionFault. The Funksjonsverdi tests should show that an earlier failed evaluation keeps its DivisionByZero after later calls, whether those calls succeed or fail.